The sparse Cholesky header speaks of "places" where the usual terms are entries, nonzero pattern and fill-in. It also never says how the factor is stored or in which order it is built. Readers comparing it with the pattern header get confused. The wording should use standard terms and describe the storage and ordering.

The header comment says the factorisation works "on the places of a factor pattern". The comment on values() speaks of "the pattern's places". Neither says that storage is compressed columns or that the factorisation goes left-looking, column by column. The pattern header is being reworded at the same time to say nonzero pattern, fill-in, entry and index. This file should match it so the two read as one vocabulary. Only comments change here. No signature or behaviour changes, so the claim of the same bits as the dense cholesky.h path stays as it is.

I will keep the guarantees word for word in meaning. Each sum is taken term by term in increasing column, and every product with an exact 0.0 factor is skipped. I'll check that "left-looking" really describes the loop in the .cpp before I write it down. The random bit-identity tests cover behaviour, and a comment edit needs nothing new there.